Debug-server handlers that write a file each repeat the same steps. They read an optional path field from the request, fall back to a default name, resolve it, and reply with an error on failure. The overlay FP dump is one of them. Fold that repetition into one shared step so every file-writing command behaves the same and new ones stay short.

Today handle_overlay_fp_dump reads "path" with json_get_str. If the field is absent it copies "overlay_fp.json" into the buffer. Then it calls debug_server_resolve_path into a second buffer, and when that fails it sends the resolved buffer back as the error text. The census handler follows the same pattern with "out" and "psx_census.csv". Each copy is a small chance to drift in defaults or in how the error is reported. I am using one helper, request_file_path, that takes the request id, the line, the field name, the default, and both buffers with their sizes. It sends the error itself and returns false, so each caller shrinks to one early return. I am not using a helper that only returns the resolved path, because callers would still need their own send_error and the duplication would stay.

The helper has to keep the existing behaviour. A missing field uses the default. A resolve failure replies with whatever debug_server_resolve_path left in the full buffer. The default has to fit the caller's buffer size, since the census handler passes kCensusPathText rather than PATH_MAX. A test should cover three cases: an absent path writes to the default file, an explicit path is honoured, and a path that does not resolve gets the same error reply as before, with no file written.